The fire effect's draw-time parameter test does not really check the transforms. It compares "WorldViewProj" and "ViewProj" against matrices built by the same 2D view calls the effect itself uses, so a wrong composition would pass unnoticed. The grid's world matrix is left as it is, and the camera zoom is never exercised. I want the test to give these two matrices as numbers worked out by hand, with a grid world that is not the identity and a zoom that changes between cases. It should also show that a capture ignores the zoom.

TheParametersAtDrawTime runs three cases over the fire effect: two normal draws and one capture. Each case records the effect calls and checks the floats and textures that were set. Most expectations are literal, such as bg_scale_factor being {1, 1} in a capture and the view's scale otherwise. The two matrices are the exception. The expected values come from view.ComposeTransform with fire.grid.world and from view.GetTransform. If the effect is wired to those same calls, the test only confirms that it calls them. It says nothing about whether the view, the world or the picture-position transforms produce the right mapping. The comment above the test promises values worked out by hand, and the matrices are where that promise breaks.

There are two gaps. The grid world is never set, so any mistake in how it is multiplied in would not show. No case changes the zoom, so a zoom that leaks into "ViewProj", or one that is not skipped during a capture, would also pass. I plan to set fire.grid.world to a scaling by 2 followed by a translation of (8, 4), and to give each case a zoom: 1 for the first, 2 for the second and the capture. The capture keeps 2 on purpose, so that dropping the zoom is what gets tested.

Then I work the matrices out by hand. The target is 64 x 64 and the mode is Stretch, so the picture-position transforms should be the identity. View times projection maps a picture point to (x/32 − 1, 1 − y/32, 0.5001). That makes "ViewProj" diag(1/32, −1/32, 1/10000) with a last row of (−1, 1, 0.5001, 1), whatever the world or zoom. The zoom acts about the picture's centre as p → z(p − 32) + 32. Composing it with the world, x goes to 2z·x + 8z − 32z + 32, and y likewise with 4. "WorldViewProj" is therefore diag(2z/32, −2z/32, 1/10000) with translation terms (8z − 32z + 32)/32 − 1 and 1 − (4z − 32z + 32)/32. In the capture I use z = 1. I'll put this derivation in a comment so the numbers can be checked without running anything.

Exact equality against hand-typed floats like 1/32 or 0.5001 would be fragile, because the device-side product rounds differently. I'll add a small helper that compares two float vectors element by element within 1e-6. It returns an AssertionResult that names the index and both values, and it reports a size mismatch separately. That needs cmath and vector included. EXPECT_EQ on plain vectors stays where it works, for the scale factor.

I set the zoom through view.SetZoom(c.zoom, 0, 0). The meaning of the last two arguments still needs a look, but they are zero here, and the numbers above assume the zoom works about the picture's centre. Since DS_2DView::Current() is shared state, I'll reset the zoom to 1 at the end of each iteration, next to the existing reset of the picture position. Otherwise a zoom of 2 could carry over into later cases or later tests in the fixture.

What the test should pin down: the world is applied before the zoom, the zoom scales about the centre, "ViewProj" never includes the world or the zoom, and a capture leaves the zoom out of "WorldViewProj". Each of these changes a specific entry of a matrix, and the helper's message points straight at it. The texture and density checks stay as they are.